When a stitch is rendered again from a parameter file, the output mapping the run records comes out with scale and centre slightly changed by floating-point rounding. Saving the result then writes a mapping that no longer matches the file's own. A re-render with the file's own options should record exactly the mapping it read, as already happens for its cameras.

Today `parameterFileRun` renders with `withRecordedMapping(options.render, mapping)`, which takes the recorded mapping only where the options are left at their defaults. Afterwards `mapping_` holds whatever the render derived. When the options match the file's own, that derived mapping should equal the recorded one, but scale and centre are recomputed in doubles, so they can land a rounding error away. Those stray digits then get written back. I will add `keepRecordedMapping(rendered, recorded)` next to `withRecordedMapping`, and call it on `mapping_` after the render. It returns `recorded` when projection, width, height and rotation are exactly equal, scale is within a millionth of the recorded scale, and both centre coordinates are within a thousandth of a pixel. Otherwise it returns `rendered`.

I do not want to force the recorded mapping back in every case. Options that really change the output must still show in what is recorded. The tolerances are kept tight so that only rounding gets absorbed. A test should re-render a parameter file with its own options and check that the recorded mapping comes back bit-identical. Another should change the scale by more than the tolerance and confirm the new value is kept.